The chart benchmark (ChartBench) reports wall-clock times: full replot, repaint p95 and live frame p95. On a machine where other programs are running, those figures also count time the window's thread spends waiting while something else uses the processor. The same build can then give quite different numbers from run to run, and a slowdown can be masked or faked. The benchmark should measure only the processor time the window's own thread spends, so its figures track the chart code itself and stay comparable between runs. The header comment should also say what the figures mean.

Today each measured section in main starts a QElapsedTimer, and msSince turns nsecsElapsed into milliseconds. That is wall-clock time. The full replot, the 200 random-view repaints and the 5000 live frames are all timed this way. Whenever the scheduler takes the core away from the benchmark, that time lands in the samples. It distorts the p95 figures most, because a single preemption can inflate the tail. The header comment says the figures are wall-clock times on this machine, which admits the problem.

I want to keep every call site as it is and only swap what is being timed. So I'll add a small stopwatch class with the same start() shape as QElapsedTimer, backed by a threadMs() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll keep msSince, taking the new timer, so the loops only change their declared type, and QElapsedTimer's include can go in favour of <ctime>. Thread CPU time suits this better than process CPU time, since Qt or the platform may run helper threads whose work isn't what we're measuring. The trade-off is that real waits in this thread drop out of the figures. That covers blocking I/O, and probably any synchronous compositor handoff inside repaint(). Since the aim is to measure our own decode and drawing cost, that is acceptable. The header comment must say the figures are processor time of the window's thread. clock_gettime is POSIX, so this ties the benchmark to POSIX systems; the file already includes sys/stat.h, so it probably already is.

The conversion is tv_sec times 1e3 plus tv_nsec times 1e-6, held as a double. Differences stay precise at millisecond scale. No unit test covers this hand-run tool. The check is that it builds, and that it prints figures that stay steadier when the machine is loaded.